The support tool's steps still find the log folder and its files again by path at each step, so each step can end up working on a different folder than the one checked. The tool should hold the log folder once and give that held folder to every step. The shared test fixture must be able to hand tests that same held folder.

The fixture header gives tests the log folder only as a path string, through logPath() and path(). The program side is moving to pass the held folder, as a std::shared_ptr<const HeldFolder> or as a const HeldFolder reference, through its functions. This covers tidyAfterEarlierRuns, systemToolEntries, freshReport, makeBackupFolder, backUpAndEmpty, moveOlderLogs, archiveEntries and ManifestFacts. The tests that call these directly now need a held folder to pass in. I'd rather not have every test call HeldFolder::hold(logPath()) itself. Instead I add one held() accessor to the fixture that does this, so tests hold the folder the same way the program does.

For this the header has to include the header that declares HeldFolder, and also <memory> for shared_ptr. held() returns a new hold on each call. A test that checks a swap after the check, like backupFolderSwappedForALinkAfterItsCheckIsStillTheOneUsed, should call it once, keep the result, and pass it to every step. That way the test pins down that the work is done in the folder that was held, not in whatever the path points to later. hold() probably gives null when the folder cannot be held, so tests should assert on that.